Formatting a cell value with a number format is slower than it should be. Each call fetches the parsed format and then works out again, from the raw token text, what every token means: literals, colours, elapsed units, date codes and so on. A fraction's numerator format gets looked up again on every call. General's digits come from a full-length fixed-digit print, and the output buffer is allocated afresh each time. We want the per-call cost cut down. The visible output must stay exactly what it is today, including rounding on exact halves.

Right now ParseFormat hands back a shared_ptr to a ParsedFormat from a per-thread cache. Each Section holds its tokens only as strings, plus a few indexes (dot, slash, exp). So the formatter reclassifies every token by string comparison each time it writes one. It calls helpers like LiteralText and goes through colour-index lookups. For fractions it keeps only numeratorFormat as text, which means another cache lookup on every call. The cost is repeated work on data that never changes once a format is parsed.

I'll classify each token once, when its section is parsed. That means a TokenKind enum and a TokenInfo holding a code letter, an integer value (length, palette index or width) and the literal text, with one entry per token in Section::info. Classify needs sec.kind, slash and exp, so it has to run after Analyse. The order of checks matters. A comma is grouping only outside dates, since in "mmmm d, yyyy" it is plain text. Elapsed units count only in date sections. Any other bracket writes nothing. I'll also parse the numerator format alongside its section and keep it as a numeratorParsed shared_ptr. With that in place, ParseFormat can return a const reference, which saves the shared_ptr copy. The catch is that the reference only holds until the next call, so I have to document that. It is also why the numerator gets parsed up front and not requested in the middle of formatting. Every caller of ParseFormat probably needs adjusting to the new return type.

On the formatting side, I'll give LeftWriter a thread-local buffer and an AppendTo in place of Take. PrintMantissa will round the shortest round-trip digits by hand. The one awkward case is when the shortest digits end in a 5 exactly at the rounding position. There the true value may sit on either side of the half, so I'll fall back to the full-precision print. A test should compare General's digits against a "%.12e" print for many random values, and also for halves such as 9.9999999999995 and 0.99999999999950, which carry.